The item list loads too slowly for large item counts, so a faster path is needed that reads a whole table in blocks of rows rather than cell by cell. That path has to behave exactly like today's result set. Column names must match without regard to ASCII case. SQL types must map to integer, big integer, real, text or binary the same way. A statement that returns no columns must fail with the same message. If the two readers drift apart, the same query could give different columns or types depending on how it was read.

Today ResultSet::Impl::describe does all column discovery inline. It calls SQLNumResultCols and throws "the statement gave no rows to read" when the count is zero or less. It then calls SQLDescribeColW for each column into a 256-wide buffer, turns the name into a QString, maps type and scale through kindOf, and records the first occurrence of each ASCII-folded name in byName. foldAscii and kindOf, along with the Kind enum, sit in this file's anonymous namespace, so nothing else in the library can use them.

The bulk reader I'm adding needs the same three pieces: the column list with SQL type, size and scale; the type-to-kind mapping; and case-insensitive name lookup for its column index. Copying them would let the two readers drift, for example if one day DECIMAL with a nonzero scale is treated differently in one place only. So I'm moving foldAscii, Kind and kindOf into the shared db source and header. I'm also pulling the counting-and-describing loop out into describeColumns. It returns a list of ColumnDescription and throws when there are no columns. describe then just walks that list, keeping the "first of two equal names wins" rule and its comment. takesUtf8Text leaves its anonymous namespace and gets a declaration in the header for the same reason.

There is one behavioural detail to watch. The old code threw through the Impl's failure helper, while the shared function builds an Error itself with an empty SQLSTATE, native code 0 and the statement text. I still need to check what failure actually produces, so that callers and tests relying on the message or the attached statement see the same thing. Describing now happens before any name is appended, so a column that fails to describe leaves names and kinds empty rather than half-filled. That is harmless, since the exception ends the read anyway. The size field is now kept rather than dropped. describe ignores it, but the bulk reader probably needs it to size its bound text buffers.

Tests should check several things. A query with duplicate names that differ only in ASCII case resolves to the first column. NUMERIC with scale 0 still reads as a big integer, and with a nonzero scale as real. A statement without columns still fails with the same message. Both readers should also agree on names and types for the same query.